The report box (Text2) is meant to be an ordinary text box the user can write in. No test says so. Nothing checks that a click puts the cursor there, that typed characters and Return land in it, or that Calculate then replaces everything the user wrote with the report. A later change could make the box read-only, or have Calculate append to the user's text, and no test would fail. The Win32 window and the Qt window both need this pinned down the same way.

The Win32 fixture already has helpers that drive the window the way a user does. Enter replaces the entry so the box's own limit applies, ClickCalculate returns whether a message was shown, and PressKey and Pump also exist. Existing tests check that the report replaces the whole output and that undo after a report keeps it. Nothing starts from text the user typed into Text2. What the fixture lacks is a way to click into a control at a point and a way to type a run of characters.

I add two small helpers. ClickInto posts WM_LBUTTONDOWN and WM_LBUTTONUP with the point packed by MAKELPARAM, then pumps. Type posts one WM_CHAR per character to whatever GetFocus returns and asserts that a window has focus. I use PostMessage and the message loop rather than SetWindowText or EM_REPLACESEL. That way the edit control's own handling decides where the text goes and whether focus moves, which is the behaviour I want to pin down. Return goes through the existing PressKey, so the newline arrives the way a keypress sends it. A multiline edit stores it as "\r\n", so I expect "my notes\r\n42".

The test first checks that ES_READONLY is clear on Text2, then that the click gave it focus. After the typing it checks the exact text. Then it enters 200, requires that no message box appears, and requires that Text2 equals ReportFor200 exactly, so nothing the user typed survives.

The Qt test does the same with QTest::mouseClick on the viewport and keyClicks. It expects "my notes\n42", because the plain-text document has no carriage return.